When I assign a file type to an application, nothing gets written to my mimeapps.list if the desktop already reports that application as the default. That can happen even though I never chose it myself, so my choice is not saved and does not last. Claiming a type should record my own default whenever my own mimeapps.list does not already name that application.

FileAssociations::SetOwner skips SetDefaultApplication whenever QueryDefaultApplication(mimeType) already returns the owner. The desktop's answer is not the same as the user's choice. It can name an application that merely can open the type. In that case we skip the write, nothing lands in the user's mimeapps.list, and the association is not pinned. The check has to look at what the user's own file says.

I'll add UserDefaultApplication next to MimeAppsWithout. It reads UserMimeAppsList() and finds the "[Default Applications]" section by tracking group headers. Within that section it takes the first entry from the line that starts with "mimeType=", using the part before any ';', trimmed. If the file can't be opened, or no line matches, it returns an empty string, so we write. SetOwner then compares against this value instead. Tests should cover a user default in another group such as [Added Associations], which must not count. They should also cover a list with several entries where only the first counts, and a missing file.